Node and edge lookups on a loaded GML drawing scan every node label, and every edge twice, on each call. Code that looks up many edges by node number gets slow on large drawings. Lookups should be fast while returning exactly the same answers as today.

Today `find_node_id_gml` walks the held node labels and parses each one with `leading_int` until one matches. `find_edge_id_gml` does that twice, then scans the edges once forward and once backward through `first_edge`, and keeps the lower index. `son` does one directed scan. Every call is linear, and callers that loop over edges make it quadratic. I will keep a node index from individual number to first node position and an edge index from node position to its edges in ascending order. Both are built once by `index_drawing`, which the reader calls only after a complete read. I am not caching inside the lookups, because that would need invalidation on every mutation.

The counts can be smaller than the vectors. Each lookup still has to honour `held`: it rejects a found position or edge index at or beyond the held count. Because the index stores the first occurrence, rejecting it gives the same result the old bounded scan gave. `clear_gml` has to empty both indexes. Code that fills the vectors by hand has to call `index_drawing`, which is why it is public. Otherwise the lookups return -1. The edge index is keyed by node position, while `find_node_id_gml` returns `node_id`. That probably works only if ids equal positions, and it needs a look. Tests should pin down matches against the old results, the lower index when edges run both ways, the direction of `son`, counts below the vector sizes, and -1 after `clear_gml`.